The cipher and field API that every data file goes through has names that say nothing. `shifr` and `code` are the encipher and decipher pair, and `FieldReader::read2` and `FieldWriter::write2` read and write one enciphered length-prefixed field. Call sites such as the present catalogue reader and the question base reader are hard to follow. A reader cannot tell which function goes which way without opening the implementation. I want these operations, and the file-level loaders built on them, to have names that state what they do. File formats and behaviour must stay exactly the same.

Two free functions, `shifr` and `code`, both sit on a shared `walk` helper. `shifr` adds the key byte to the text byte and subtracts 224 when the sum exceeds 255. `code` subtracts the key byte and adds 224 when the result drops below 32. So `shifr` enciphers and `code` deciphers, but nothing in either name says so. The header comment only calls them "the additive per-character cipher".

`FieldReader::read2` reads a decimal length and skips one blank. It then reads that many bytes and passes them through `code`. `FieldWriter::write2` writes a blank, the length, another blank, and the text through `shifr`. The "2" carries no meaning a reader can recover. Every consumer repeats these opaque names many times: the catalogue reader, `BaseReader` for question bases, and the test helpers.

The fix is a pure rename. `shifr` becomes `encipher` and `code` becomes `decipher`, matching the direction of each. `read2` and `write2` become `readEnciphered` and `writeEnciphered`, which say that a field is enciphered under the given key. I considered keeping the old names as aliases or wrappers alongside the new ones. I prefer to replace them outright. Two names for one operation would keep the confusion alive, and the compiler will flag every call site I miss.

The file-level entry points are just as opaque, so I rename those in the same pass. `loadpresents` becomes `loadCatalogue`, next to the existing `readCatalogue` and `writeCatalogue`. `loadqwest` becomes `drawGameQuestions`, since what it returns is a drawn game. Other callers of these two, probably UI code, still need a look. Function bodies stay as they are apart from the names they call. The arithmetic in the cipher lambdas does not move. The field layout of blank, length, blank and body does not move. `kEndOfFileByte` handling in `readByte` is untouched.

Beyond the header and implementation, several places must change with it:
- the presents catalogue code, where `readPresent`, `readCatalogue` and `writeCatalogue` all call the field methods;
- the question base reader, in its constructor, `count`, `skipQuestions` and `question`;
- the question base tests, which build raw bases with `write2` and call `loadqwest`;
- this cipher test file.

I should also grep for string mentions, such as comments that say "read2". Those would go stale silently.

In the cipher tests, every assertion stays semantically identical, with only the call names changing:
- the table of plain, key and cipher rows still checks both directions;
- the round trip over every printable byte under each key byte from 0 to 255 still holds;
- the loss of "\r" is still expected, which matches decipher wrapping results below 32;
- an empty key with non-empty text still throws `DataError` both ways;
- the writer-then-reader test still expects the byte prefix " 0  12 " and reads back three fields;
- past the end a field still reads as empty and sets `ranPastEnd`;
- a short body is still padded with byte 26 before deciphering;
- a byte 26 between fields still ends reading;
- the length-rule rows still throw or yield the listed sizes.

Because only names move, passing these tests unchanged is the evidence that no format or behaviour shifted.